The "ФН чеки (ФФД 1.05-1.2)" group in the test application offers only the single-operation page and the agent page. Users who test FFD 1.05–1.2 receipts cannot set receipt-level attributes, send arbitrary fiscal tags, or run the newer operation command from the UI. Those pages should appear in that group alongside the existing ones.

The tab table kTabs is a constexpr array of TTabDef entries. Each entry pairs a Group name with a CreatePage<T> factory. Within the "ФН чеки (ФФД 1.05-1.2)" group there are only TfmFNOperation and TfmFNAgent. The new forms TfmFNCheckAttributes, TfmFNTag and TfmFNOperation2 probably live under pages/receipts2. They are only reachable once their headers are included here and they have entries in the table. So I add the three includes next to the other page headers and register the three pages under the same group string.

I put them after TfmFNOperation and before TfmFNAgent. The array order probably sets the tab order, and attributes, then tags, then the second operation command reads as a natural workflow. The group string must match the existing entries character for character, or the pages probably end up in a separate group. The form classes themselves, and their addition to the project build, have to exist elsewhere; I still need to check that. A quick check should confirm that the group lists five pages in the intended order and that each one creates without errors.